The Discounts window does not respond to the keyboard the way the program's other windows do. Pressing Escape should leave it exactly as clicking Exit does, running the same exit handling, so keyboard users get the same consistent, predictable behaviour everywhere.

In the frmDiscounts constructor, lblExit is a LabelButton wired to lblExit_Click, and that click is the only path out that runs the form's own exit handling. Because the form is a QDialog, Escape probably goes to Qt's default reject() and closes the dialog without ever reaching lblExit_Click. Any cleanup or state that the exit handler takes care of would then be skipped. I could override keyPressEvent or reject() in this one form, but the project already has a shared helper in windowkeys.h for this. Calling InstallWindowKeys(this, lblExit) routes the window keys to the Exit label, so this form behaves like the others and the logic lives in one place.

I place the call right after the lblExit connection, so the label is wired before keys are routed to it. Other forms may need the same one-line treatment, which still needs a look. A test should open frmDiscounts, send Escape, and check that lblExit_Click runs and the dialog closes exactly as it does on a mouse click.